The loading windows (frmcreate and frmNewPin) pick up the user and database from global state, so tests have to set the global logged-in user before building one. They should instead be built for an explicit session, so that their owner and connection are stated at creation rather than assumed.

Today this fixture's SetUp assigns the global LoggedInUser to "Ko-Vren", and loadThrough default-constructs either frmcreate or frmNewPin. The window then presumably reads the user and the shared connection from globals. With the constructors now taking a Session, that global write is pointless for these windows, and the default construction no longer compiles. So I drop the assignment in SetUp and hand each window session("Ko-Vren") from the fixture. I expect that helper comes from ProgramFixture, and I still need to confirm it builds a session whose user is that name. I pass the name explicitly rather than relying on LoggedInSession(), because LoggedInSession still reads the LoggedInUser global, and I want to stop depending on it.

The same swap is needed in the other window fixtures and in the look test. The look test's factory lambdas now take the Session as an argument. Call sites of ShowNewPinWindow also have to pass one through. LendDatabase now takes the database to lend and gives the shared connection back only if it lent that one. Tests here should still pin down that a load run under "Ko-Vren" records that user and counts loads as before. I should check that no assertion still reads the LoggedInUser global.